The FTDI probe's USB layer still writes its error messages itself, as German sentences: it labels the probe ("FTDI-Sonde … Bus, Gerät, Kanal"), adds advice such as the udev hint, and takes a free-text phrase saying what a transfer was for. The errors already carry a kind and values, so the text duplicates them and pins the core to one language and one wording. Probe errors should carry only structured facts: the kind, the probe's values, the transfer details and a named purpose for each request. The words for them can then be produced in one place, in any language.

Today `FtdiUsb::open` takes a `label` that it stores in `label_` and uses as the subject of its messages, with the layout's `name` going into the error values. `write`, `read` and `readSome` take a `std::string what`, which `fail` and `transferInfo` fold into the text. In the source, `openFailure` returns an `OpenFailure` holding a kind, a German sentence and libusb's error name, and `FtdiProbe` builds the label and passes phrases such as "Takt und Pins einstellen" or "beim Öffnen". Every error is therefore worded twice: once as values on `ErrorInfo` and once as fixed German prose.

The cause is that the purpose of a request exists only as prose, so nothing but a sentence can describe it. I am making the purpose a value. A `RequestStep` enum names what a request is for, and a `RequestPurpose` carries it, along with whatever values the wording needs. `write`, `read`, `readSome` and `transferInfo` take a `const RequestPurpose &`. I am removing `label` from `open` and dropping `label_`, because the probe's identity already travels in `probe_`. `fail` loses its `what` argument, since the purpose now sits inside the `ErrorInfo` it receives. I could keep the string and add the step beside it, but then two sources would describe the same failure and could drift apart.

`openFailure` now returns an `ErrorInfo` directly. It defaults to `ProbeOpenFailed`, and libusb's error name goes into `detail` only when libusb fails with a code that has no kind of its own. Access, no-device, serial-driver and busy map to their own kinds. A failed claim that is neither busy nor access stays `ProbeOpenFailed` with no detail, which is how it behaved before. `FtdiProbe` drops `label()`, calls `synchronise` with `SyncOnOpen` and `SyncAfterSetup`, and throws the wrong-chip error without text. The `ErrorKind` comments document the new `step` values for `ProbeNotMpsse` and `ProbeWrongChip`. Whatever words these kinds for the user still needs a check for each kind and step, and so does the udev advice, which now has no other home.

Tests should cover the following. Each libusb result maps to its kind, and `detail` is set only for the unnamed codes. A short read carries `Transfer::Read` together with `bytes`, `got` and the requested step. Open-time failures carry the layout's name in the probe values. No error message from this layer should depend on a label string any more.